The suite proves that when two processes race to resume the same suspended controller, exactly one gets it and the other is refused with SERIAL_NOT_FOUND. Nothing proves the same for a plain open, the more common path: two processes calling x_openKpx on one address at the same moment. If both could win, two processes would drive one piece of hardware. I want the race test to also cover opening, with the same guarantees: one winner, a clean refusal for the loser, an untouched suspend store, and a winning controller that works.

Today the child order "race|gate" has the child call x_resumeKpx on kAddress. On failure it checks that the handle stayed kNone and that the error is SERIAL_NOT_FOUND, then returns kRefused. On success it holds the controller until the gate mutex comes free. In the parent, the test OfTwoProcessesRacingToResumeExactlyOneWins suspends a controller, snapshots the store bytes, and locks a named gate mutex with a random name. It starts the child, resumes itself, and releases the gate. It then expects exactly one winner, SERIAL_NOT_FOUND for a losing parent, and store bytes that did not change. If the parent won, it also checks that x_setTrst works on the handle.

The gap is that the open path is never raced. Open and resume probably claim the controller through different code, so a guarantee for resume says little about open. I would rather reuse the existing scaffolding than write a second test that copies the gate, the child launch and the outcome checks. The child order grows an optional third field: "race|gate|open" uses x_openKpx and "race|gate" keeps x_resumeKpx. The size check widens from exactly two fields to two or three. The refused branch and the hold-until-gate behaviour stay the same, so both modes share one set of child-side checks. The comment describing the orders needs updating to mention the open variant.

In the parent I turn the test into a loop over resume and open, with a SCOPED_TRACE so a failure names the mode. Only the resume pass calls openAndSuspend, because the open pass needs a free controller and no suspend record to compete for. The store snapshot is still taken in both passes. For open the assertion reads as "a plain open leaves the store alone", which is worth pinning too. The expected outcomes are identical: mine == 0 with theirs == kRefused, or mine == 1 with theirs == kOk, and SERIAL_NOT_FOUND whenever the parent loses.

Looping creates an ordering problem. If the parent wins the resume pass, it still holds the controller when the open pass starts, and the open race would then be lost by both sides. So the winner's branch now closes the handle with x_closeKpx and expects 0. If the child wins, it holds the controller only until the gate opens and childResult waits for it to finish. By the time the next pass starts, the child has probably released it, though how release on process exit works still needs a look.

After each pass I reset h to kNone. That stops a handle closed in the resume pass from leaking into the open pass. It also stops the fixture's teardown, which probably closes h if it is set, from acting on a stale handle. When the parent loses, h should already be untouched, but the reset keeps the state uniform.

The test should pin down four things for both modes. Exactly one process wins and the child never hits kCheckFailed. The loser gets SERIAL_NOT_FOUND with no handle. The store bytes are unchanged. The winner's controller answers a real call and closes cleanly. Which side wins is left to the scheduler on purpose. The gate only makes both calls overlap, so the assertions accept either outcome rather than depending on timing.